The new-entry dialogs accept names that the database cannot store in its CP932 fields. If a user types an emoji into a new staff name, or a euro sign into a new material item name, the dialog takes the entry and the text gets mangled or lost. The dialogs should refuse such names. They should tell the user which characters cannot be stored, keep the dialog open with the text selected so it can be fixed, and write nothing to any table. CP932 vendor characters such as 髙 must still be accepted.

Today CNewTblItemDlg::OnOK and CNewMaterialItemDlg::OnOK take m_name->text() and pass it straight to the entry routines. Nothing checks that the text fits the CP932 fields. A staff entry is a case where this bites harder, because it is probably written to both CStaffDB and CCustomTblDB. A refused name has to leave both tables untouched, and a partial write would be worse than a wrong one. The cause is that no check runs before the write. The fix belongs at the very top of OnOK, before any CMasterEntry is built or any Add call is made.

The treatment item dialog has the same gap in OnAdd and OnRename. Rather than writing a check in each handler, I plan to use one shared helper: CheckStorableEdits(dialog, title, edits). It reports unstorable characters through CMessageService with the message from UnstorableCharactersMessage, selects the offending edit's text, and returns false. That gives every dialog the same message and the same behaviour, and tests can compare the message text exactly. In OnRename the check goes after the empty-selection early return, so nothing is reported when no item is selected.

The edge cases are vendor and extended characters. 髙 and ① exist in CP932 but not in strict Shift_JIS, so the check must use the same CP932 conversion as the storage layer or it will reject valid names. Characters that fail include the euro sign and emoji outside the BMP. For an emoji the message must name the whole character, 😀, not half of a surrogate pair.

The test for the entry dialogs should pin down several things. For staff: a refused 佐藤😀 keeps the dialog visible, leaves the text unchanged and fully selected, and records exactly one message naming 😀. Retyping the name as 髙橋 then succeeds with code "001", and there is exactly one record in each table. The stored Name field must read back as 髙橋 after CP932 conversion. For a material item: a refused €プレート followed by cancel returns an empty string, records one message, and leaves no CMaterialItemDB rows.